When the installer's download engine fails to query a package's length, for example because the server answers 404, nothing reaches analytics. The failure reporter exists, but only code that calls it by hand can use it. Starting analytics should connect the download engine to it, so a real failed length query arrives at the collector as a "下载失败原因" task report carrying the installer's A/B group.

Today InstallerLengthQueryReporter hands out a LengthQueryReporter whose ReportLengthQueryFailure(long status) formats "1.获取文件大小的状态码为=%ld；" and sends it through ReportTask with the AB group. Nothing gives that object to the download engine, so the tests call it directly. Its interface also lives under analytics, which means the download code would have to depend on analytics to use it. I want the download side to own the interface, as a DownloadReporter in download/DownloadReporter.h, and the analytics side to implement it. The engine knows what went wrong, so it should build the reason text. The method becomes ReportLengthQueryFailed(const std::wstring& reason), and the analytics side no longer needs the Format utility. CurlClient's length query still needs checking, so that it calls the registered reporter with that same text.

StartAnalytics registers the reporter through SetDownloadReporter, and it does so before the IsEnableAnalytics early return so the engine always has a reporter. When analytics is off, the reporter only calls ReportTask, and the switched-off test has to keep showing that nothing is created or sent. The test pins two things. First, GetDownloadReporter() returns InstallerDownloadReporter() after start. Second, a real CurlClient::GetDownloadFileLength_Str against a path the collector answers with 404 produces the report. Going through a real client shows the wiring end to end, which a direct call to the reporter cannot.